Two source files each carry their own private copy of an identical `ends_with` helper for string views, one in the packing code and one in the request-serving code. The standard library's string_view already provides a suffix check, so these duplicates are clutter that can drift apart and make readers wonder whether they behave differently. I want the hand-rolled helpers gone, with every suffix check going through the standard facility. Behaviour must stay exactly the same for text detection, HTML nonce handling, script hashing and trailing-slash trimming.

Each of the two anonymous-namespace `ends_with(s, suffix)` helpers compares the tail of `s` against `suffix` after checking that `s` is long enough. In this file it is used in `is_text_key` to match extensions like ".svg" or ".webmanifest", in `served_bytes` to decide whether to insert nonce placeholders into ".html" files, and in `pack` to collect script hashes for ".js" keys and inline-script hashes for ".html" pages. The serving file uses its copy to trim a trailing "/" in `request_path` and to pick up page script hashes for ".html" keys in `serve_asset`.

The standard `ends_with` member has the same semantics, including returning false when the suffix is longer than the string and true for an empty suffix, so I can swap each call for the member form without changing results. It needs C++20. The project probably builds at that level already, but I should confirm the build settings before relying on it. Where `key` or `file.key` is a `std::string` rather than a view, `std::string::ends_with` exists in C++20 as well, so no conversions are needed. A single shared utility header is the other option, but it would still duplicate something the language already has.

Nothing else should change. I should grep for any remaining callers of a free `ends_with` in other files, since deleting the helpers would break them. Existing tests that cover extension detection, HTML hash collection and trailing-slash path handling should keep passing unchanged. That is the check that matters.